When the slideshow timer ticks, the window does all the work for the next picture at that moment: it extracts the item, decodes it, composes it against the background and only then starts the transition. With large photos, such as a 24-megapixel JPEG, this leaves a visible pause between the tick and the first frame of the transition. The idle display time before each tick goes unused. The next picture should be ready when its tick comes, so the change starts promptly. The show must look exactly the same as it does now: same effects, same random choices, same captions.

Today `TimerTimer` leads to `LoadImage`, which calls `loader_->LoadImage` on the UI thread with the client size. The loader calls back into `ShowStep`. `ShowStep` copies `working` into the target control's buffer, picks a random effect and step count, and hands `working` to `StartTransition` by copy. All of the expensive work happens between the tick and the first painted frame. The cost is extraction, decoding and composing, plus several frame-sized copies. While the current picture is on screen, nothing is done.

My plan is to compose the picture the next tick will show ahead of time, on a worker owned by the window. The tick then only takes the finished frame. The hard part is keeping the show deterministic. Composing draws from `random_` and can change `Data.Trailer`. So the worker has to start from a copy of both and record the state it ends with. The tick should accept the prepared frame only if the index, the client width and height, and the starting state still match what it would have used. On a match, `ShowPrepared` adopts the end random state, the end trailer and any repainted background bitmap, as if the composition had run inline. On a mismatch it falls back to the normal loader. For the worker to draw exactly what the show would, `random_` becomes a shared type, and `Random` delegates to a common `RandomBelow` helper instead of its own `uniform_int_distribution` call.

I could have run the existing loader asynchronously at tick time. That would not help, because the tick would still wait for it. Preparing after each tick or transition end uses the idle display time. I start the look-ahead at the end of `FormCreate`, after each tick, and at `RestartTimer`. I do not start it during a transition, because the worker would take cores from the transition's frames, and the transition's end starts it anyway. I also skip it when no tick is coming (timer disabled and no video playing), for video items, which the tick extracts for the player, and for items the loader has already marked failed.

Invalidation matters. A resize makes the prepared frame the wrong size, so `FollowResize` cancels and then prepares again. A desktop load cancels as well. The destructor cancels before waiting for the transition, and the member is declared last so its worker ends first. I think the worker needs its own temp-file prefixes, so the tick's own extraction of a mask or video doesn't collide with it. The show's cache lends the picture to the worker's cache rather than decoding it twice.

To save copies at the tick, the prepared frame also carries the target buffer and a snapshot. `ShowFrame`, which `ShowStep` now wraps, draws the caption onto the prepared buffer and swaps it into the target. It then moves `working` and the snapshot into `StartTransition`. The non-prepared path keeps copying into the target buffer's own pixels. `StartTransition`'s signature has to accept the moved bitmap and the snapshot. An exception in the prepared path is swallowed, as `LoadImage` does, so the screen keeps its old picture.

Tests should show that a frame taken from the look-ahead matches the synchronous path pixel for pixel. They should also check that `random_` and the trailer end up identical afterwards, so later effects don't diverge. A resize, a changed index or a changed state must fall back to the normal loader. Closing the window while the worker runs must not hang or crash. A benchmark on the test doubles should measure tick-to-first-frame time with and without the look-ahead.